Each render test's settings struct, such as Look here and Sphere elsewhere, repeats the same image-geometry fields: source size, source position, output bounds, optional layer, render scale, pixel aspect and straight alpha. The helpers only document that implicit shape. The duplication should go, one shared definition should exist, and each test should only state its default source size.

Right now Look declares its own w and h of 14 x 11, source_at, an output of {0, 0, 14, 11}, a layer flag with layer_bounds, render_scale, pixel_aspect and straight. Sphere repeats the same set at 40 x 30. The shared header's helpers set_source_project and frame_image are templates over any K that has those fields, and the only guarantee that a settings struct fits is a header comment. So the output default has to be kept in step with w and h by hand, and the comments on layer and straight have already drifted between the two structs.

I'll move the geometry into one base struct in the header. Its constructor takes width and height, so output always defaults to the source's own bounds. Look will derive from it and pass 14, 11. The helpers become plain inline functions that take the base, and the old comment describing K goes away. Since the base has no default constructor, Look needs its own default constructor. That means any call site that builds a Look with aggregate or designated initialisers probably needs a look and may have to set fields by assignment. Look keeps its own what, origin and parameter fields. Tests should confirm that the rendered pixels are the same as before, especially the output default and the layer cases.